The sample installation is generated, saved and checked through a separate sample-only world model instead of the world database the editor itself uses. Its tests therefore show only that this private model agrees with itself, not that the editor can open, save and reopen the sample data. I want the installation generator, the sibling-game list writer and the sample tests all to work on the editor's own world database, set up the way the editor sets it up. Existing error messages and test coverage should stay, and the sample world should remain reproducible from its seed.

Right now `MakeSampleInstallation` loads the cup allocations from the script folder and builds a `SampleWorld` on top of them. It calls `CreateCountries` on `database/countries.sav`, fills the world with `GenerateSampleWorld` and writes it out with `Save(folder)`. `WriteSiblingGameLists` reads from the same type. The tests do the same thing: their `Load` helper builds a `SampleWorld` and reads a folder back into it. So every round trip goes through a model the editor never touches, and a mismatch between that model and `CWorldDatabase` would go unnoticed.

I'll switch all of these to `CWorldDatabase`, built from a `WorldEnvironment` the way the editor builds one. The country index path points at `countries.sav`, the script folder is set, and the cup allocations are passed by pointer. `InitEmptyWorld` then gives the fresh world that the generator's header comment should now require in place of `CreateCountries`. I could instead have the generator keep its own type and convert to the database at save time. That would leave two world models in step with each other, which is the problem I am trying to remove. The generator's `Generator` class only needs to hold a `CWorldDatabase&`. Its accesses change shape: `Country(n)` returns a pointer to dereference, and the free-agent list is reached through `PlayersWithoutClub()`. The country loops run over `kFirstCountry..kLastCountry` rather than the sample-specific bounds.

Saving works differently too. The database is saved to its own folder, so I call `SetFolder` first and then `Save` with a `StreamSaveErrorReporter`. The old code failed with "cannot read database/countries.sav" when `CreateCountries` returned false. Construction no longer reports that, so I check `FileExists` on the index path before building the world. That keeps the same error text for a missing index.

In the tests I'll factor out an `EmptyWorld` helper that does the environment setup and `InitEmptyWorld`. `Load` builds on it, and the seed-comparison test uses it too, so it stops repeating the allocation and country setup by hand. The one `EXPECT_TRUE` around `CreateCountries` goes away along with that call. A missing index should still show up, because `Load` fails and the generator reports its error. The round-trip test sets the copy folder, saves through a reporter and then compares with `SameData` as before. It still checks that the rewritten files match byte for byte and that changing one player's passing ability is noticed.

I'll drop the assertion that country 1 either has no national cup or is not playable. Country 1 is not in `kSamplePlayableCountries`, so the check always passes and never proves what its comment claims. It is not worth porting to the new accessor. Everything else carries over with pointer dereferences: the whitelist and playability check, the names of countries 14 and 45, squad and officials checks, relegation rules and cup modes, sibling list hits, misses and doubles, and the same-seed/other-seed comparison of country 14's written bytes.

Edge cases I still need to look at: whether `Country(n)` can return null for any index in the full `kFirstCountry..kLastCountry` range once the world is empty-initialised. The loops now cover that whole range and dereference without a check. I also need to check that `CWorldDatabase` exposes `FirstLanguage`, `Rules()` and `Persons()` the way the generator and tests use them. The tests should pin down that a world built and saved through the editor's database loads back identical, and that the same seed still produces the same bytes while another seed does not.